The print preview opened with Ctrl+P does not follow its window. It should fit the page to the preview's size every time it opens. After the main window is made smaller, the next opening should fit a smaller sheet, centred. When the preview itself is resized, the whole-page view should follow. At a zoom larger than the window, such as 300 %, the sheet should scroll rather than be cut off. PageDown and PageUp should turn sheets even when the focus is on the scrolling area. Closing the preview on a long, multi-part page should leave the reader on the same part and scroll position.

Today the preview lays its sheet on a plain grey widget placed straight in the dialog's layout. innerTwips measures that widget, so the fitted rectangle depends on whatever size the widget had at that moment. Nothing lays the page out again when the dialog is resized or shown anew. A zoom step bigger than the desk just places the surface past its edge. There is no way to reach the hidden part of the sheet, and "ﾍﾟｰｼﾞ全体" does not react to a window that has grown.

I want the desk inside a QScrollArea, with the grey widget as its non-resizable content. layoutSurface then sizes the content to the larger of the viewport and the sheet plus its shadow, so the scroll bars appear only when the sheet really overflows. For fitting, I measure maximumViewportSize rather than the current viewport. A fitted sheet never needs scroll bars, so their presence must not shrink the fit. resizeEvent and showEvent both call a relayout. That relayout uses the remembered zoom choice, where 7 means the whole page, and either fits again or re-centres at the chosen zoom. I considered making the content widget resizable and centring it with alignment instead. I rejected that because the scroll area would then fight the explicit geometry that layoutSurface computes in twips.

Once the desk takes focus, PageDown and PageUp would go to the scroll area and scroll instead of turning sheets. Window-scoped QShortcuts on the dialog for those two keys, calling movePage with 2 and 1, keep the sheet-turning behaviour wherever the focus is. The other keys still scroll the desk.

The part-and-place problem is separate: a long page split into parts has to come back on the same part and scroll value after the preview closes. Where the preview switches view modes and restores them still needs a look.

The tests pin all of this down through the real Ctrl+P path. I add a helper that reactivates the main window first, because on the offscreen platform the closed preview remains the active window. It then queues the steps and the close action with a zero-delay timer, focuses the view and sends the key.

The first test takes the fitted rectangle at one opening. It shrinks the main window and checks at the next opening that the fit is shorter and centred in the viewport in both axes, within 30 twips at 15 twips per pixel. It then grows the preview and expects a taller fit. At zoom index 5 it expects both scroll bars to have a range, and scrolling to the bottom must expose the surface's last row. Returning to whole page must remove the vertical range. With the desk focused, two PageDowns should reach page 3 and one PageUp should come back to 2, so the document needs more than two pages. The second test builds a document with several parts, moves to part 1, scrolls halfway and checks that the part and the value survive the round trip. Optional screenshots go to the directory named by DBTEXT_SHOTS. The test needs QScrollArea, QScrollBar and std::function.